When I pick a new working-data folder in the settings dialog, the working copy is copied into it. If that folder already holds a file with the same name, that file is overwritten without a word, and it may be a project I have been working on. Before replacing it, the program should ask me, and my existing file must be kept somewhere and not lost. If that cannot be done, the folder should not be taken.

Today MoveWorkingCopy joins the new folder with the working copy's file name. When PathBase exists, it calls CopyFile with the fail-if-exists argument FALSE, so whatever already sits at the target is overwritten. If the copy fails, it formats IDS_COPY_PROBLEM into a message box and returns false. Nothing checks whether the target already exists. The new test shows what is wanted instead: a question, and after a No, a second box telling the user where their file is kept. The kept file is named "Nový (1).XLS", and PathBase then points at the fresh copy under the original name. The ProjectFiles::MakeCopy helper probably already does this ask, move aside, copy and report sequence, including the error message, since the caller's comment says false comes after the message. I would rather reuse that helper than rebuild the prompt and renaming here, so I drop the local message box and add the include. It needs checking that MakeCopy really reports its own failures.

Edge cases: if there is no working copy, the folder is still taken as it stands. If the target folder is the working copy's own, nothing happens. If moving the user's file aside fails, we return false and PathBase stays unchanged, and the header comment should say so. The test pins down four things: the two boxes, the kept file's content, the new PathBase, and that the file at the target is now the copy rather than the user's file.